Several threads reading entries from the same pack archive are serialised today. Every read takes the pack's lock and may seek the one shared file position, so parallel loaders queue behind each other even when they read unrelated entries. This is worst when many small pieces are read. When the pack sits in an ordinary disk file, reads from different threads should run concurrently, and each thread must still get exactly its own bytes. Packs that are not on disk must keep working as before.

Right now cPackArchive::readAt checks the 4 GiB bound, takes m_lock, compares the requested offset with m_filePosition, seeks if needed, and reads from m_file. Every cPackedFile funnels through this. So two loaders that are reading different entries contend on one mutex and keep invalidating each other's cached position. The lock exists only because the underlying iFile has a single shared position. A disk file doesn't need one: cRealFile can read at an absolute offset. When the pack's file is a cRealFile, I can skip both the lock and m_filePosition and call its readAt directly. I detect this once in the constructor with a dynamic_cast and keep the pointer in m_diskFile. I'd rather not widen iFile for every implementation. Other files, such as the in-memory one, keep the locked path unchanged. A short read from the disk path must throw the same read error, and the 4 GiB check stays ahead of both paths.

While I'm here, cPackedFile holds a pointer into the pack's m_entries, and the file manager's index does the same. I'll copy the offset and size into cPackedFile, and store an sPackEntry by value in the index. Then opening from the index and reading never touch the pack's map. The header needs a forward declaration of cRealFile, and the file manager's header now includes PackFile.h so it can hold the struct by value.

Tests should open the same pack both in memory and on disk, and check that reads past the data or past 4 GiB raise the read error either way. A threaded test should have several readers pull different entries of one on-disk pack in small pieces at once, with no mismatched bytes. The benchmark should open over a cRealFile to match the file manager.